The book export covers customers, products, invoices and invoice lines, but it has no way to get credit notes out. A credit-notes export is needed, named "creditnotes". Each note should carry the amounts of the invoice it cancels, so that accounts can match cancellations to invoices. The export should follow the same invoice-date and pay-date range choices as the invoice exports.

Today `ExportWhat` has four kinds: Customers, Products, Invoices and Lines. `exportWhatFromName` only knows those four names. The header comment on `ExportRange` says only how invoices, customers and products are selected. I'm adding a CreditNotes kind and the "creditnotes" name. The range needs thought. Filtering by invoice dates naturally means the date of the invoice being taken back. Filtering by pay dates can't use the invoice, because a cancelled invoice is never paid. For that range I'll use the note's own date. I'm writing this into the `ExportRange` comment so the meaning is fixed in the header.

The exporter needs a credit-note writer. It recomputes Net, VAT and Total from the invoice's lines, the same way the invoice row does. The credit-note tables may be missing, so it first checks them with `checkCreditNoteTables`. If they are absent it writes the header alone. If they are damaged it throws. The export form needs the new entry, and it must enable the range controls for it too. A test should cancel an unpaid invoice that has lines. It should then check that the note's amounts, invoice date and customer name equal that invoice's row. It should also check that the reason text is quoted correctly and that an invoice-date range excludes notes outside it.